Sometimes a profiler event, or a call to save or build a trace, finishes successfully but leaves a Python exception set. Nothing clears it, so it surfaces later in unrelated program code, or the interpreter complains that a call returned a value while an error was set. We want any such leftover exception cleared where it arises and logged as an unexpected internal error, with the same context (file, function, event, locals) as other event errors when it comes from an event. The program must keep running. Each distinct cause should be logged only once, so the log does not fill up.

Today event_body returns whatever on_event returns, and the save and build_trace entry points return their results as they are. When the result is a success, nobody checks whether the error indicator is still set. Some C API call deep in the recording path may fail, and its failure may be ignored or treated as "absent" instead of fetched. That leaves the exception pending while we report success to CPython. The next unrelated operation then sees a stale exception, or the interpreter raises SystemError about a result with an error set. Either way the user's program is disturbed by a fault that belongs to us.

I will not hunt down each leaking call site only. I will also add a safety net at the boundaries: after on_event returns 0, and after save or build_trace succeed, check PyErr_Occurred and hand the exception to a reporter. Raising it into the program would be wrong, because the event itself succeeded and errors that do not reach the program are already logged, not raised. So the stray exception is logged through the existing channel. For events I want the same message log_error builds, with filename, function name, event name and locals. The shared part is take_stray_error, which fetches the exception and dedupes it. report_stray_error on the profiler then calls log_error.

log_error currently takes a ProfilerCodeMetadata and reads only its code object. At the point where a stray error is noticed, I have the frame but no metadata. So I change log_error and code_attr to take the code object directly. The existing callers in on_event, run_plugins and keep_recorded_event pass metadata.code.get(). In the new path I get the code with PyFrame_GetCode, which returns a new reference, so I steal it into a Ref that lives across the log_error call. The header declaration and its comment change to match.

Deduplication is keyed on the exception's type name plus its message. Each cause is logged once per process, while a different type with the same text still counts as new. Building that text can run Python code, so I compute it before taking the mutex, to avoid holding a lock while arbitrary code runs. The set is leaked on purpose so it outlives static destruction. If the same cause is already recorded, take_stray_error returns an empty error, which still leaves the indicator clear. log_error begins by fetching any pending error, and its own logging calls could leave one, so the logging path should be checked for that too.

Alongside this, I switch several places that wrap new references from Ref::steal to Ref::checked: PyObject_Str in exception_display, the current_thread call, get_attr, the logger lookups and PyObject_GetItem. I also wrap the PyObject_SetAttrString status with py::checked_status. These are probably the helpers that check a result against the error indicator. That catches leaks at their source, so the boundary net is for what slips past. I still need to confirm exactly what checked does in each case.

The test should pin down several things with the module-level report_stray_error. After each call no exception is pending. A repeated type and text pair is logged only once. The same text under a different type is logged separately, and a different text is logged too. The records hold the "Unexpected exception in Rust." message with the right exception type and text. The texts must be unique to the test, because causes are remembered for the whole process. Finally, with nothing pending, take_stray_error returns an empty error.